When a line end is lost between two device answers, the LoRaWAN application key answer can arrive glued behind another answer, for example right after the EUI. Steps and line handlers log, show and put into tool tips whatever line they get, so the key value ends up in the log or on screen. Such a line should be turned away as a failed step. Separately, a serial number write whose echo differs from the text sent should fail, and the page should then read the device again.

Today `readData` hands every line straight to the line handler for the current mode, and `dispatchStep` only checks the answer's shape before a step's handler gets it. `loggable` exists to leave out the key value. But handlers and steps log, display and put into tool tips the line they are given. A line where "ATCAPPKEY" sits after position 0 is never a real key answer. It means two answers ran together, and the key would reach places it must not. I want one shared check, `holdsKeyInside`, true when the key name is found at an index greater than 0. A key at the very start stays a normal key answer, so the splitter's torn and padded forms must still be taken. I share the key name through a small helper in an anonymous namespace so `loggable` and the new check cannot drift apart. In `readData` I drop such a line with only its loggable form logged. In `dispatchStep` I refuse it with `failStep` before any handler or refusal test runs.

For the serial write, the MZR page wants to flag an echo that is not the text sent. The device may then hold something other than what the field shows. `failStep` currently always calls `abort` with reread false. Rather than the page starting its own read, I add `Outcome::ErrorReread` and give `failStep` a `reread` parameter defaulting to false, so existing callers keep their behaviour. The header and the switch in `dispatchStep` need the new case.

Tests should pin down several things. The key glued after an EUI answer must be neither taken nor logged. The padded and torn forms, where the key name leads the line, must still be accepted. A serial echo that differs from what was written must end in the error status followed by a full read.